When a save at the last step of the wizard ends without a file, the user gets little help. An existing name is simply refused, with no chance to replace it. After a refusal the wizard sits on a bare "Restart" button, and pressing it quietly reopens the dialog. A cancelled dialog or a folder that cannot be written ends in yet other ways.

What is wanted:
- Every save that ends without a file ends the same way: a page that says the recording is kept and offers to save it again.
- An existing file is replaced only when the user confirms.
- The save dialog starts in the folder last saved to.
- Return works as Next.
- The menus cannot throw away a pending recording at Save Options.
- The recording strip is wide enough for its figures and is titled "Record Window".

Today a refused save behaves oddly. The message box says "Error: File Already Exists, choose another name." or lists the kinds Corvalen writes. The wizard then stays at step 3 with Button3 reading "Restart" and ResultPage hidden. The next press of that button reopens the save dialog rather than restarting. The existing test pins exactly this: it counts two save dialogs per case and expects step 4 after the second press. The button's label says one thing and it does another. A cancelled dialog or an unwritable folder is not covered at all, and the result text for the keep-for-later choice is only "The recording was not saved.", which does not tell the user the recording is still there.

I want one ending for all of these. ResultPage becomes visible with ResultText set to "Not saved: the recording is kept.", and a SaveAgainButton opens the dialog again. OpenFolderButton stays hidden because there is no file, and Button3 keeps meaning Restart. That is why I expect the Step4 table's third case to change to the new wording. I considered keeping the "press Button3 again" trick and just relabelling it. But Restart still has to be reachable from the same page, so the save action needs a separate button.

For an existing name I ask "The file … already exists. Replace it?" instead of refusing. On No, the file must still read "old" and temp.avi under temp_dir must survive. On Yes, the file is overwritten, ResultText names the absolute path, and no ".taken.avi.part" is left beside it. That last point suggests the save writes to a side file first and renames it, which I still need to look at in the saving code. The zero-width spaces in ResultText, probably there to allow line breaks, have to be stripped before the test compares the path.

The refusal test becomes a table driven by a "what" label, an optional name (nullopt meaning the dialog was cancelled), and an optional answer queued to the message box. It also holds the expected text prefix; an empty prefix means nothing is said. The "missing folder" case only checks the prefix "The file … could not be saved", because the reason that follows depends on the platform. Each case rewrites "existing" to "old", names its retry file after dialogs.save_count so the names stay distinct, and ends with Restart back to step 0. A small file_text helper reads a file whole.

The dialog's starting folder needs its own test, using dialogs.save_folders. The first save must not open in the working directory. The second must open in the folder just used. Once that folder is removed, the dialog must fall back to what it offered first, the videos or home folder. For the keyboard, sending a Return key press to the form should advance from Save Options to step 4 and then Restart to step 0. At Save Options, RecordArea1, RecordWindow1, include and Options1 must all be disabled, so a recording recovered after a crash cannot be dropped from the menus. Options1 must be enabled again after Restart.

The recording step also changes: step1_area_or_list now widens the strip to Figures->strip_width() and titles it "Record Window". The step-0 test should assert both right after Button3. That needs the QKeyEvent and live_status includes. The recording test in the other suite must follow the new flow, answering No and pressing SaveAgainButton instead of Button3.